Previewing a registered file only makes sense for plain files today. When the file is a gzip or zip archive, the preview does not show the text that will actually be converted. It should show what conversion will read. For gzip, that is the unpacked contents. For zip, it is the first file in name order. A zip with nothing inside should report that plainly, instead of previewing raw archive bytes or nothing at all.

ArchiveSources already expands each registered path into sources. A gzip file becomes one source named after its content, and a zip becomes one source per member. A zip that fails to list becomes a single source carrying the failure, so the error surfaces only when that source's turn comes. That deferral suits a conversion run, but a preview needs one file's lines now and should throw at once. So I won't build an ArchiveSources and take its first entry. Instead I'll add a free function that switches on archiveKindOf. Gzip goes through unpackGzip into SourceLines::fromFile. Zip lists its members with listZipMembers, throws ArchiveError when the list is empty, and otherwise unpacks members.front(). Anything else falls through to SourceLines::load. The declaration lives beside ArchiveSources, so that header now needs SourceLines.h. Whether listZipMembers really returns members in name order still needs a look, since the doc comment promises that order.

I'll also switch the m_members appends to emplace_back, since m_members holds optionals. That is a small tidy-up, not a behaviour change. Tests should pin down four things. A gzip preview gives the decompressed lines. A zip preview gives the lines of the first member by name. An empty zip raises ArchiveError naming the file. A plain file previews exactly as SourceLines::load reads it. It is also worth checking that a damaged gzip or zip passes the archive error through to the caller.